When an appraisal file turns out to be damaged or foreign partway through opening, the program warns but keeps whatever it had read before the failure. A file with a bad or missing date, a missing last expense, or a damaged surfaces copy or one from another layout leaves some pages from the new file and some from the old one. That mixes two appraisals without the user noticing. Opening a bad file should change nothing: after the warning, every page (description, picture, rooms, comparables and the working surfaces table) should be as it was, and the status lights refreshed.

Today the open path applies fields to the pages as it reads them, so a failure stops it partway. The test expectations record this. A missing or reformatted date, or one before 1800 or after 2100, leaves the earlier fields in place. A missing last expense leaves the picture with pixel qRgb(5, 6, 7), one comparable row, and an empty taxes edit. A bad or wrong-layout surfaces copy leaves the new picture, even though the working surfaces table stays as it was. Only the foreign-database, damaged-table and no-record cases change nothing, probably because they fail before any field is applied. So there are two outcomes for one kind of warning, and the second leaves a half-loaded appraisal.

The fix I want is for opening to read the whole file, companions included, before touching any page, and to apply it only once everything has been read. The alternative the current shape suggests is to keep applying as we go and roll back on failure. That means snapshotting every page, the picture and the working surfaces table, then restoring each one. That is easy to get wrong as fields are added, and it would still briefly show the mixed state. Reading first and committing once is simpler to reason about and matches the "nothing is shown before the whole file has been read" rule.

Some edge cases must not change. "moved" and "outside" are not failures: no warning, and the pages that load still load. With "moved", the comparables end up with zero rows. The surfaces failures must still not request AttivaSpeedButtonCalcolaSuperfici and must leave the working table rows as they were. The lights should still be refreshed after a failed open. I should check that every reader the open path calls can report failure without side effects on the pages, especially the picture and the surfaces copy, which probably write directly today.

In the tests, every failing row now expects the pages unchanged, so the per-page booleans become false for all rows that warn. For the surfaces cases, I'll compare the whole source image against the image captured before opening, not a single pixel. For the missing-expense case, I'll check three things: the picture equals the image from before, the surfaces table equals its earlier rows, and the comparables are still at zero rows. Together these show that a failure on the very last field keeps everything before it out too.